The local HTTP interface can only drive the register through its structured receipt calls. Technicians sometimes need to send raw protocol lines through it, for reading status and totals or ringing up and paying a receipt by hand, but there is no way to allow that. We want a technician's consent switch, the `ApiRigheDirette` key under Parametri in the ini. It is off in a new configuration and counts as on only when it reads "On", in any case. Flipping it must be stored and take effect at once. The configuration tab's own save must not overwrite it. A failed write must leave it unchanged and say which file could not be written.

Today loadApiSettings reads the API-related parameters, such as ChiusuraAutomatica, into PcConfig. SaveConfiguration writes what the configuration tab holds and reports WriteFailureTexts with the ini path when the write fails. Nothing in PcConfig says whether the interface may pass raw register lines. A raw endpoint therefore has no consent to check. It would have to be always open or always closed, and neither is acceptable.

I'm adding a boolean ApiRigheDirette to PcConfig. It is read in loadApiSettings with "Off" as the default and run through the same isOn helper the other switches use. The load cases should pin down the reading. A missing key gives false. "ON" gives true, matching how WrapDescription accepts "oN". A value like "1" gives false, because isOn is the existing rule and I don't want a second, looser reading for this one key. I'm adding a raw column to load_data so every existing row states the expectation explicitly. The "COM1 cut by the buffer" row gets ApiRigheDirette=1 appended and still expects false.

Saving is the real decision. The obvious route is to put the switch on the configuration form and let SaveConfiguration write it with everything else. But the checkbox lives on the technician page, not the configuration tab, and the wish is for it to be saved and in effect the moment it is clicked. So I'm writing a separate SaveApiRigheDirette(on, cfg, status). It clears status, writes only that key with SwitchText, and updates cfg only after the write succeeds. On failure it fills status from WriteFailureTexts with the ini path and returns false, so cfg keeps its old value. The main form can then put the checkbox back and show the path in the status bar.

SaveConfiguration must leave the key alone, because the form doesn't carry it. In saveOrderAndValues I turn the switch on, then run the tab's save. The file should then end with "ApiStato=On\nApiRigheDirette=On\n", and cfg.ApiRigheDirette should still be true. This checks both that the tab's save doesn't reset the switch and where the key ends up in the file. I still need to confirm that the ProfileFile rewrite keeps a key it was not asked to touch. Next, I point cfg.IniPath at a file inside a folder that doesn't exist. SaveApiRigheDirette(false, …) must then return false, cfg.ApiRigheDirette must stay true, and the status message must contain the path.

Other places change with this. The technician page gets a chkApiRigheDirette checkbox that calls the new save. It has to be reachable by keyboard and named among the form's inputs, and it must revert when the write fails. The API gets a raw-lines route that checks the key first and then this consent. When the switch is off it answers 403 raw_disabled before reading the body. The station tests cover how raw lines reach the register and where they stop.

In this file the tests should pin down three things: the default and the parsing of the key, the independent immediate save, and the unchanged value with a path-bearing message when the write fails. The UI and endpoint behaviour belong in their own tests.